The hint engine has a gap between the simple chains and branch search. Alternating chains treat only single candidates as nodes. Forcing chains stop wherever singles stop. Many boards fall through to brute-force branch search even though a short, explainable chain exists. Add grouped alternating chains, and forcing chains whose branches may also use locked candidates and pairs. Hints should then stay human-readable for longer.

Today the techniques header declares FindAlternatingChain, whose nodes are single candidates only. FindForcingChain follows each supposition by singles alone, and FindBranchSearch is the last resort after that. Two declarations fill the gap. The first is a grouped alternating chain, where a node may be the places of one value in one box that share a line. The second is a nested forcing chain, whose branch, where singles stop, may take locked candidates or a naked or hidden pair. Both are ordered before FindBranchSearch. The nested chain ranks by the fewest such steps, then by the shortest chain.

I move the supposition ordering out of the forcing-chain file into a shared ForcingSuppositions. I generalise the replay and trim helpers so a move is either a single placement or a branch step's removals, and put them in a new branch-steps header. FindBranchStep must pick the first step each finder meets, so that replaying a trimmed branch meets the same step again. Tests, probably on narrowed boards, should pin down that a nested chain is found where the plain one fails. They should also check that trimming keeps only the moves the contradiction needs.